A new game no longer goes straight from the declined opening to the school's main menu. It now first shows the new year's lists, "新入生" and then "新規スポンサー", each of which must be confirmed. The headless whole-program tests assume the main menu comes right after the opening question, so they stall or act on the wrong screen. Those tests should answer these lists the way a player who marks nothing would. They should then wait until the school screen really shows its main menu, usable and in front, before going on.

Right now the headless tests that use this helper header treat the school screen as ready as soon as picSchool is enabled and is the last child of the form. The only dialog they expect on the way is the opening question, which they cancel. Now a new game puts up two lists, named in the GLSchoolMenu label's text, before reaching "ミルトナ騎士団". Each list takes a GLContract click, then a picMSG question answered with GLMSGExcute. The startup and quit-during-days/battle tests need to get past both lists. Checking children().back() is also fragile. The last child may be hidden, so I'd rather look for the last visible child as the front screen.

I'll put the shared pieces next to WatchedWindow so each test doesn't carry its own copy. First a clickControl that sums Left/Top up the parent chain to the form. Then a reader for the GLSchoolMenu title, plus frontScreen and atSchoolMainMenu. Last, a small NewYearLists stateful answerer. Its state matters. After GLMSGExcute is clicked the title may stay on the same list for a while. Without remembering which list was answered, the next look would click GLContract again on a list that is already settling. So I record the answered list and return true until the title changes. When no list is showing, I clear the record and return false, which lets callers fall through to their opening-cancel and main-menu checks. Returning true while a list is up tells callers to wait.

Callers must call answer() before their picMSG check. Otherwise the list's question would be cancelled as if it were the opening. The startup test should keep looping until the lists are done and atSchoolMainMenu holds. The fixture-based SchoolGame tests get matching helpers. Tests should pin down that "新入生" was answered first, and that the school screen ends up in front on the academy menu.